A delete or attribute run refuses to take a user's home folder, or a folder holding one, as a whole. But it decides this by the path alone. If the same home is mounted a second time somewhere else, for example by a bind mount, the guard does not recognise it there. A delete through that other path could empty the home. The guard should know a home by what the folder is, not by what it is called. It should also know the folders that hold such a second mount point. Ordinary folders, including those inside a home, must stay free.

Today fc_TaskRefused builds the list of folders a run would take whole, reads fc_HomeFolders once per run into passes_.homes, and asks fc_ProtectedFolderReason about each folder. That function compares the resolved path against the fixed kTop list and against each home's path. It then uses platform::isWithin to catch folders that contain a home. All of this is string comparison. Resolving links does not help with a bind mount, because the mounted folder has a path of its own. So a home bound to "anderswo/h" is just an ordinary folder to the guard, and so is "ganz/anna" when the whole parent of the homes is bound to "ganz".

The fix is to compare identities instead. A folder reached through a bind mount has the same device and inode as the original. So I stat every protected folder and the folders on its way up, and keep those ids in two tables. One table holds what a folder is; the other holds what a folder contains. That catches both "ganz/anna" and "ganz". It does not catch "anderswo": that folder holds the mount point "anderswo/h" but has no ancestor relation to the home by inode. For that I read the mount table and look for other mount points that show a protected folder or one on its way. The folders above such a mount point then count as holding it. This is why the guard becomes an object built once per run, ProtectedFolders, rather than a free function over a list. The mount table and the stats are read once, in ProtectedFolders::ofSystem, and kept in passes_.protectedFolders. sb_RunStart resets it the same way it reset homes.

Edge cases matter. A folder that fails to stat, or is not a directory, is simply not protected; nothing in the guard should throw. Folders below a second mount of a home, like "anderswo/h/Dokumente", must stay free, exactly as folders inside a home are today. If one folder is reached by several protected entries, the first reason wins. The wording has to stay clear. When a home is recognised under another path, the reason should name the real home path and say it is mounted here a second time. For a holder of a second mount point, it names the mount point it holds. The refusal text in fc_TaskRefused keeps its form "Quelle: '…' reason: hier wird nichts gelöscht!".

The test has to create real bind mounts without touching the machine. I fork, unshare a mount namespace in the child, make "/" recursively private, and bind only temporary folders. An exit code of 77 means no namespace is available, and the parent skips. A failed mount exits with 78, which the parent reports as a failure. Non-root runs skip. Before that skip, the test checks that an ordinary temporary folder is free under the real mount table.

The child cannot use gtest assertions, so it collects the mismatches in a string, writes them into a pipe, and calls _exit. The parent reads the pipe, waits, and expects exit code 0 with the failures as the message. This needs sched.h, sys/mount.h, sys/wait.h and the mount table header in the test.

The test should pin down a table of folders and expected reasons. The bind-mounted home and "ganz/anna" are the home. "anderswo" holds the mount point, and "ganz" holds the home. "Dokumente" below the mount and the free folder give an empty reason. End to end, with HOME set to the home, a delete of "*.*" through the other mount must not run. The ready line must carry the exact refusal, and brief.txt must still read "bleibt" afterwards.